The edit rules send back their refusal messages as fixed Chinese text. These include "请先选择人工标记时间！", the start-after-end and end-before-start mark checks, the "one printable waveform" rule and the 25-waveform merge limit. Today an English or other non-Chinese interface still pops up Chinese when an edit is refused. These messages should come through the application's normal translation system, so that translators can find and translate them. The rules themselves must not change: the same conditions refuse the same edits, and a Chinese user still sees the same text.

At the moment, each refusal in the Applier is a bare string literal: the manual-mark check through kChooseManual, the startMark/endMark ordering checks, the printMark count check and the failed newMergedPoint. Each one goes into refused() and is kept as a std::string in ApplyOutcome. The session layer then turns it into a QString with fromStdString, so the text reaches the user just as it was written. The strings are not marked for lupdate and never go through a translator, which is why they never get translated.

This code is plain data logic and should not call tr() or pull in the Qt widget classes. So I want to mark the literals for extraction without changing their type. Wrapping each one in QT_TRANSLATE_NOOP with the "EditRules" context does that. It leaves a const char* that still goes into refused() unchanged, and lupdate records it under that context. The macro probably needs a small header in data/ that supplies it, or stubs it, for this layer. Translating at the point of refusal would tie the rules to the UI locale and to Qt, so I am not doing that. The lookup belongs in ProjectSession::applyEdit, which should call QCoreApplication::translate with the shared context constant on outcome.refusal.c_str(). The header field labels use the same context, so the constant must match "EditRules" exactly, or lookups will quietly fall back to Chinese.

There are some edge cases to keep in mind. kChooseManual is a named constant, and it has to be marked where it is defined, because lupdate cannot see through a variable. Every string must stay byte-for-byte the same, since it is also the lookup key. A test should check that each refusal condition still returns the exact original text. It should also check that the session gives back a translated string when a translator is installed, and the source text when none is.